The parameter structs in our table-driven tests name their fields in lowerCamelCase (name, open, othersMayWrite), while the rest of the code uses capitalised member names. The share-mode test for Windows files and the FIFO test show the same mismatch. I'd like these test case structs to follow the project's usual capitalised naming. Test behaviour, parameter values and the generated test names must stay exactly as they are, so results and filters keep matching.

ShareCase holds a display name, a function that opens a path and returns an os::File, and the expected result of a second writer trying to open. Its fields are name, open and othersMayWrite. FifoCase in the other test has the same shape, with opens in place of othersMayWrite. That style doesn't match how the project probably names members elsewhere. I'll rename them to Name, Open and OthersMayWrite, and in the FIFO test to Name, Open and Opens, so the two tests stay parallel. This is purely a rename. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P are positional, so the ShareCase{...} and FifoCase{...} entries need no edits.

Every reader of these fields has to follow. That means PrintTo, the GetParam() calls in the test body, and the lambda that builds the test name from p.param.Name. The name generator still returns the same string, so instance names like ForReading or CreateOrTruncateRefusesIt don't change. Anything filtering on them keeps working. The compiler will catch any use I miss, so there is no runtime risk. It's still worth checking other parameterised tests in the project for the same lowercase pattern. No new test is needed, because the existing suites already exercise every field. Passing with the same instance names confirms the change didn't alter behaviour.